The comment above the card construction in the onboarding preferences step repeats, in two lines, an explanation of why each left card is built before its right one. The same wording is also copied into the rhythm step. The explanation should be shorter and should point to the one place that owns the rule, so the two steps stay in sync.

The current comment above enforcementCard says each left card is made before its right one. It gives two reasons: the page's children are read in the order they were made, and the arguments of a single call could be evaluated in either order. The rhythm step carries the same two-line comment above intervalCard. The reason about child order belongs to how cards are paired into a row. That probably lives in or near addCardRow, so restating it at every call site invites drift.

I will cut the comment to one line. It keeps the part that matters at this call site, that a call may evaluate its arguments in either order, and it says "see addCardRow" for the rest. Code behaviour does not change: buildModeCard and the cards' construction order stay as they are. I still need to check that addCardRow's own comment explains the child-order reason, and I will make the same edit in the rhythm step. No test is needed for a comment-only edit.